Some speech engines read only kana, so Japanese text containing kanji comes out wrong or not at all. Such voices should get a kana reading of the text. A setting should choose automatic, always or never. Transcripts and anything else recording what the program says should keep the original text.

Today Speech::handOver passes the final text straight to SpeechControl::speak. That text has already been through the reading conversions, and for pitch-tagged parts it has been widened as well. So an engine that cannot read kanji receives kanji. The conversion to kana has to happen at that point, in handOver. If it happened earlier, say inside ReadConv or in speakText, the transcript control would also record katakana. Doing it in handOver also keeps the ReadConv rules matching the original text. I add an optional KanaReading pointer to the Speech constructor, placed before the parent and defaulting to null, so existing callers and tests keep working. handOver then asks it for forEngine(text, m_control.readsKanji()).

Application creates the KanaReading with a lambda that reads a new setting, KanjiReading, which is value 30, and SettingCount rises to 30. Its dictionary is opened lazily, not at startup. The tests should pin down several things. The katakana must come after the reading conversions and after widening. Automatic mode converts only for voices that do not read kanji. Always mode converts even when the voice reads kanji, and never mode leaves kanji in place. A transcript control must keep the original text while a kana-only voice gets katakana.